The import dialog needs some polish. Its title reads "UvozPodatkov", which is one run-together word and doesn't say what is being imported. It should read "Uvoz popravljenih podatkov". The buttons Potrdi, Prekliči and ".." have no keyboard mnemonics, so someone working from the keyboard can't reach them with Alt. The "..." file dialog also opens on the .xls-only filter, which hides .xlsx, .ods and .csv files unless the user switches filters. The dialog should open showing every workbook format together, and the tests should check all of this.

At the moment TfInsert sets its window title to "UvozPodatkov". It creates btnPotrdi, btnPreklici and btnExcel with the plain captions "Potrdi", "Prekliči" and "..". TfInsert::filtriDatotek returns "Excel datoteke (*.xls *.XLS)" first, and its header comment says the first filter is the default. That means the file dialog opens filtered to .xls only. The other spreadsheet formats the import can read stay hidden until the user changes the filter. This matches the header comment, which promises ".xls first and by default". So the behaviour is deliberate, but it is the wrong default.

The simplest fix is to reorder the list so that the combined "Vse preglednice (...)" entry comes first and "Excel datoteke" second. The rest of the list stays as it is, including "Vse datoteke (*)" last. I'm not changing how OpenDialog1 chooses its default: it already takes the first filter, so reordering is enough. The default suffix check in the test still expects "XLS", and I'm not changing that. For the mnemonics I add & to the captions: "&Potrdi", "Pre&kliči" and "&..". The K in Prekliči is chosen so it doesn't clash with P. I should still check that Alt+. works as a shortcut on the ".." button, and that these letters don't collide with other mnemonics in the dialog. The header comment should be updated for both the new title and the new default filter.

In the tests, dialogHasItsControlsAndLooks needs the new title and the ampersand captions. The file-dialog test gets a new name, fileDialogOffersEveryWorkbookFormatTogether, and now expects the all-spreadsheets filter as the selected one. It should also keep checking that every pattern is still offered and that "Vse datoteke (*)" stays last. The main window's captions are getting mnemonics in the same pass, so its test expectations move along with them.